Every report recomputes the current line's derived values, such as the robot name, folder, extension and country, on its own. With many reports that is repeated work. Those values should be worked out once per line and shared by all reports, and filters should reuse their answers for values already seen.

Right now TCustomWReport::LineValue derives each parameter per report, using a scratch_ string and a per-report last-robot memo. The parser also asks ctx_.robots.RobotOf directly for the summary's robot count. I'm moving that work into a per-line value cache on TReportContext, a TLineValues held as ctx.values, which numbers texts so filters can keep answers by value number. LineValue then just forwards to ctx_.values.Text. The catch is that the cache only knows the line changed if someone tells it. So whoever mutates the current line has to call NextLine, and the parser does that in ProcessReports and calls Forget at the start of Parse.

This test file drives LineValue directly, so every line change needs a NextLine. That matters most in the catalogue test. Before, swapping the robot list was caught without a new line. Now the new answer should probably only appear on the next line, and the comment should say only the memo's answer is stale. The tests should pin down that a new catalogue, or clearing it, gives the new answer once the next line starts.